The AVI writer opens its output from a path, and a pipe output is passed in as a made-up "pipe:N" name. Opening by name means a video saved over a symbolic link writes through it, and a FIFO standing under the chosen name can make the save hang waiting for a reader. The encode job should open the target itself, and the writer should accept any open descriptor (a regular file or a pipe's write end), own it, and report a failed final close. Abandoning an unfinished encode should no longer drain every encoder, only those that hang without an end of stream.

Today AviWriter::open takes a QString, encodes it with QFile::encodeName, hands that name to avformat_alloc_output_context2 and then to avio_open, so ffmpeg does the opening. For a pipe the job invents "pipe:%1" from its descriptor and the same path is taken. The writer never sees a descriptor of its own, cannot choose how the file is opened, and the job has to remember to close the pipe itself if it never started. I want the job to open the movie with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so it neither follows a link nor waits on a FIFO, and then give the writer a FileDescriptor to own.

The natural-looking alternative is to keep the URL route and pass something like "pipe:N" for the file too. That leaves the descriptor's lifetime, the decision about seeking, and the close to ffmpeg, and I would lose the close's return value. So I build a custom AVIOContext: a 64 KiB buffer from av_malloc, the FileDescriptor as opaque, a write callback and, only when fstat says the descriptor is a regular file, a seek callback. Without a seek callback the AVI muxer writes straight through, which is what a pipe needs; with one it can go back and write its index at the end. The format context gets AVFMT_FLAG_CUSTOM_IO and is allocated with no filename.

The write callback has to loop: write can return short counts, EINTR means try again, a negative result becomes AVERROR(errno), and a zero-byte write must not spin forever, so I treat it as ENOSPC. The seek callback answers AVSEEK_SIZE through fstat and strips AVSEEK_FORCE before calling lseek. An invalid descriptor is caught at the top of open with the existing "Could not create the file" message, so the job's open failure reaches the same error path; a failed av_malloc or avio_alloc_context reports "Out of memory" and frees the buffer if only the context failed.

Teardown changes with ownership. With custom IO, avformat_free_context leaves pb alone, so Impl's destructor frees the format context, then the context's current buffer through av_freep(&io->buffer) (ffmpeg may have replaced the one I allocated), then the context itself. In finish I flush, check io->error, and close the descriptor through out.reset(), failing with AVERROR(errno) when close fails, since a late write error can surface only there. The header comment on open needs to say out is a file or a pipe's write end and is closed when the writer is done; AviWriter.h must include the FileDescriptor header.

abandon currently sends an end of stream to any open encoder and drains what comes out. That was meant for SVT-AV1, which waits for the end before it will close; for other encoders it is needless work on a cancel. I restrict it with closesOnlyAfterEnd(d_->codec->codec), and I still need to check that this helper exists and really picks out SVT-AV1, and update the comment on abandon in the header to match.

Other parts follow: VideoEncodeJob opens the file, keeps the open error with the path and strerror, and moves the descriptor into the writer; the tests drive jobs through a run-to-end helper instead of start and wait. A test should pin that a file output still probes with the right frame count and rate, that a pipe output is readable straight through, that a path which is a symbolic link or a FIFO fails with an error instead of writing or hanging, and that cancelling a slow encode returns promptly for each encoder kind.